Running with both --record and --replay can name the same recording file, possibly through a link or a different spelling of its path. Recording then overwrites the recording that is being replayed. The program should refuse this case with a clear message instead of destroying the input. On Windows it also needs a dependable way to tell that two paths lead to one file.

The Windows file-access code already has `refusal`, `systemPath`, a `Handle` wrapper and `regularFileProblem`, but nothing that decides whether two paths are the same file. Comparing path strings misses symbolic links, hard links and other spellings. On Windows the dependable identity is the volume serial number plus the file index from `GetFileInformationByHandle`. I get a handle with `CreateFileW` using zero access rights, so nothing is read. I share read, write and delete so a file held open elsewhere still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open as well. Empty paths, paths `refusal` rejects, and files that do not exist or cannot be opened all return false. A new record target therefore never matches.

The header declares `sameFile` once for every platform. The POSIX side compares `st_dev` and `st_ino`. The backend-opening code refuses a record path that matches the replay path, and `SessionRecording::startWith` refuses the file being replayed. Tests should cover a path and a link to it, two spellings of one path, two separate files, and a path that does not exist.